The `frmSet` and `Save` windows expose their child controls as public members, so tests reach straight into widget internals. The controls should be private, and tests should find them by object name, the same way a user sees them. That way tests keep working when the layout code is refactored.

Right now the test drives `frmSet` by touching `window.Text1`, `window.Combo3` and `window.Command5` directly. That only compiles because those pointers sit in the public section of the class. I'm moving the `private:` marker up so the labels, combos, line edits and buttons of both `Save` and `frmSet` become private. That breaks any direct member access, so the test has to look controls up by object name instead. The `control<T>(window, name)` helper already does this with `findChild` and fails with an `EXPECT_NE` when the name is missing. I'm moving it out of the shared test header into a new `support/WindowChecks.h`, which the test support header now includes.

For this test I need the concrete types: `QLineEdit` for `Text1`, `QComboBox` for `Combo3`, and `ButtonPlus` for `Command5`. A wrong type makes `findChild` return null just as a wrong name does. That failure is non-fatal, so the following `setText` or `click` would then dereference null. I'm accepting that because the helper's message points at the missing control. The test still has to pin the same behaviour: a refused name yields exactly one message containing "cannot be used". The object names have to match the member names, and that still needs a check in the window constructors.